During DATA, the SMTP session holds the whole message text in memory until the final dot, so a few large messages at once can take a lot of memory. Large messages should go to disk instead. If that local storage fails, for example because the disk is full, the client should still be read up to the final dot. It should then get a 451 "local error in processing" reply and the connection should close, rather than the session dropping mid-text.

Right now ReadMessageText appends each unstuffed line and a CRLF into a vxw::BodyPieces. ProcessData wraps that in a PartsSource and passes it to Submit. Past kMaxMessageSize the rest of the text is read and dropped, so the 552 reply arrives when the client is listening for one. The comment explains that pieces avoid repeated string copies, but every byte still sits in memory. I'll replace the pieces with a vxw::MessageSpool member, probably a BodySource that spills to a file, and Submit will read the message back from it. Because it's a member, the spool needs clearing at the start of each read and after a submit.

Writing to the spool can throw. Letting that exception escape in the middle of DATA would leave the client pushing text nobody reads. So I'll catch it into a std::exception_ptr, clear the spool, and keep draining lines until the dot, the same way the size limit works. Then ProcessData sends a 451 through ReplyBeforeClosing and rethrows. The spool failure is checked before the size limit, which means a message that both fails and runs too large gets the 451. The test should make the spool folder impossible to create by putting a file where the folder belongs. It then sends a large text, expects the 451 after the dot, checks that the server closes the connection, removes the file, and then checks that nothing was sent.